When a song fails to load, the message box says only the generic load-failed text, so the user cannot tell which file or what went wrong. The message should keep that same opening line and add detail on further lines.

The shell fault test for a failed load after a play checks that exactly one message appears. It expects that message's text to equal Text(TextId::LoadFailed, Language::Japanese) in full. Once the shell adds detail after the generic line, probably the file or the reason, that exact comparison breaks. The detail is worth adding, but the test should not have to predict its wording, which could depend on the platform or the error.

So I compare only the text up to the first '\n' against the LoadFailed string. If there is no newline, find returns npos and substr keeps the whole text, so a bare message still passes. The first line stays pinned exactly and the detail stays free. The other checks still hold: the state is back at Title, the track count is 0 and the port has no messages, so nothing of the old song survives. The shell's message-building code needs a matching change to put the generic line first, followed by a newline.